Checking a long line without line breaks is far slower than checking the same text split into short lines. Each word re-reads the line's length and scans back through the line for quotes, so the cost grows with line length for every word. A single long line should cost about what its short-line equivalent costs, because pasted paragraphs and unwrapped files are common.

Today CachedLine returns a plain LineRecord, and the word finding asks for the same line once per word. On every call, readLine runs strlen over the text. quotedCommand then does memchr over everything before the word and walks backwards to find the nearest quote. All of that work is linear in the line. On a paragraph pasted as one line, the check becomes quadratic. The cache already keeps each line alive, so it is the natural place to remember what was measured the first time. I derive a CachedLineRecord from LineRecord that holds the length (-1 until measured) and the sorted positions of quotes and of ASCII quotes. The word finding can then use binary search on those.

The adapter fills a LineRecord, so the layout it sees must stay the same. I pass it the base pointer explicitly. The derived record now owns vectors, so EmptyLineCache has to delete through the derived type, because LineRecord has no virtual destructor. Aggregate initialization no longer works, so I value-initialize the record and set line and size afterwards. The cache list stays typed as LineRecord, so CachedLine casts the cached entries on return. That is fine as long as every record inserted into the cache is created here as a CachedLineRecord; that still needs a check. A benchmark should compare one long line against the same text in short lines.